Loading a configuration file reads the whole file into memory with no limit. If the configuration path points at something endless, such as a symlink to /dev/zero, or at a huge file, the program keeps reading until memory runs out instead of reporting an error. Files of this kind should be refused with a clear read error, "file is larger than 16 MiB", while any real configuration up to exactly 16 MiB still loads as before. The same error should appear when the problem file is found during startup.

At present read_utf8_file opens the file, reads it in 64 KiB chunks in a loop until read returns zero, and only then checks UTF-8. The amount read has no limit. A path that resolves to /dev/zero never reaches end of file, so the loop runs until memory is exhausted. A configuration really needs only a few kilobytes, so a fixed upper bound of 16 MiB is generous and still refuses these cases.

Checking the size with fstat first is the obvious approach, but it fails here. A character device or FIFO reports no useful size, and a regular file can grow while it is being read. So the limit has to be applied during the reading itself. I will cap each read so that the total never goes past the limit plus one byte, and stop the loop as soon as that byte arrives. The extra byte is what separates a file of exactly 16 MiB, which is accepted, from one that is one byte bigger, which is rejected with "file is larger than 16 MiB". I still use the fstat size to reserve the buffer, but only for regular files, and I clamp it to the limit plus one. I will declare the limit in the header next to read_utf8_file and update its comment.

The tests in this file need a helper that builds a valid configuration of an exact byte size. It can be an empty export_range followed by a comment padded with spaces. The tests should check that exactly 16 MiB loads with no ranges, that 16 MiB plus one byte fails, and that a symlink to /dev/zero fails with the same message. The startup tests should include a matching endless-file case.